The network fuzz harness has fallen behind the game session. The session no longer takes an asker, a network-game dialog, or file and bookmark dialog services. Its questions and its host/join dialog are now shown in the session's view and answered with events, so the harness no longer builds. It needs to drive both peers the way the window does now: answer every question Yes, and fill the host/join dialog with each peer's role, addresses and name. Two copies of the game must still get through setup and race over the fake socket, so fuzzing stays meaningful.

Today each Peer in the harness holds an Asker whose AskYesNo always returns true and a Choice whose AskNetworkGame returns a fixed NetworkChoice. That choice holds the host flag, the remote address (empty for the host, 127.0.0.1 for the client), the local address (127.0.0.1 for the host, 127.0.0.2 for the client) and a player name. These are passed into clsGameSession through SessionServices, along with the files and bookmarkDialogs slots and a second constructor argument, all filled by the no-desktop stub. The session has dropped every one of these, so the harness has to answer through events instead of callbacks.

The host/join dialog now appears in View().dialog. After the NetworkGame button I read that dialog's id and send a dialog answer: confirmed, no extra flags, choice index 1 for host and 0 for join, and the text fields in order: local address, remote address, name, then a fourth field I fill with "login". I still need to check the dialog definition for the exact field order and for what the fourth field means. If the order is wrong, the client binds to the wrong address and the fuzzer silently stops reaching the race. The addresses must stay as they are, because the main loop picks the sender address as 127.0.0.1 or 127.0.0.2 depending on the peer.

Yes/no questions now appear as View().prompt. The obvious fix would be to answer a prompt only where I expect one. But datagrams, ticks and the start button can each raise one, and the fuzzer can't know which. So I route every event through one Peer::Handle that forwards the event, then answers any pending prompt with Yes. This matches the old asker, which said Yes to everything. RaceOptions, Tick, NetStart and incoming datagrams all go through this path, so the main loop calls peer->Handle rather than session.Handle directly.

The prompt loop is bounded at 8 answers per event. Answering one prompt can raise the next, and a session that keeps re-asking the same question must not hang the fuzzer. Eight is plenty for a real chain of questions and still cuts off a loop. If a prompt is still open after that, the next event simply meets it again, which is an acceptable state to fuzz.

Other parts have to change with this. SessionServices loses the asker, files, bookmarkDialogs and networkDialog initialisers, and clsGameSession is built with the services struct alone. The includes for optional, the asker header and the old network-logic header are no longer needed and go, as do the Asker and Choice structs. The Peer comment should say that questions get Yes and the dialog gets the peer's choice, since the harness no longer says this in code.

To check the result, I'll run the harness on a seed that ticks both peers and presses start. Both peers should get past the dialog with the right roles and addresses and exchange datagrams into a running race. A test should pin down that no prompt is left open after setup and that the dialog id is taken from the view, not assumed. It should also check that input from a stranger address still goes through the same Handle path.